When the process runs under an address-space limit (ulimit -v), the number of parallel conversion jobs it picks is too high. Runs can then fail to start threads or allocate memory partway through. The estimate counts only one stack per job, but each job also has a thread that reads and writes for it. Every thread can also grow a heap of its own that reserves a large block of address space. The job count under such a limit should reflect what each job really takes, so that runs fit within the limit.

Today jobsTheMemoryAllows returns int max when RLIMIT_AS is unlimited. Otherwise it takes the stack size from RLIMIT_STACK, estimates the memory in use from the mapped pages times the page size plus kBesideTheJobs (32 MiB), and divides what is left by stackSize plus kBuffersPerJob (8 MiB). The result is clamped to at least 1. That charges one stack per job. But each job uses two threads: the conversion thread and the one doing its I/O. Each of them reserves a full `ulimit -s` stack. So the divisor should use twice the stack size.

The bigger gap is glibc malloc. Each new thread can get its own arena, which reserves 64 MiB of address space at once. Against RLIMIT_AS that is far more than the buffers we budget. I could add 64 MiB per thread to the estimate. That would sharply cut parallelism for memory we never actually use. Instead, when a limit is in force, I'll call mallopt(M_ARENA_MAX, 1) so all threads share one heap. Contention on that heap is an acceptable cost for the limited case. I'll do it only after we know a limit exists, so unlimited runs keep per-thread arenas. The call sits in a function whose name suggests a pure query, so the header comment should say that under such a limit the threads are made to share one heap. I also need <malloc.h>. Callers probably run this before spawning workers; that still needs a look, since arenas created earlier aren't affected.

A test should set RLIMIT_AS and a known RLIMIT_STACK. It should check that the count follows the two-stacks-per-job formula and is still at least 1 when the process has already used up the limit. It should also run that many jobs without allocation failures.